Nothing checks how the server behaves when it runs out of file descriptors while clients are connecting. A client that connects during such a shortage should stay queued on the socket: not answered, not closed. Once descriptors are available again, that client should get its normal reply. A second shortage after the first has passed should be handled the same way, and a client already being served should keep working throughout. We need a test that pins this down, because a server that drops or refuses clients during a brief descriptor shortage loses work it could have done moments later.

The server tests already cover connections that close early, stall, or arrive together with their close. None of them covers an accept that fails because the process has no descriptors left. I want a test that starves the server from outside. Filling its descriptor table directly isn't possible from the test, so I use prlimit on server.pid to drop the soft RLIMIT_NOFILE to zero, keeping the hard limit, and later restore the limit the server had. Setting the limit means reading it first, and that read is cheap, so I require it to succeed.

During the shortage, the test opens a raw_connection to the socket for CLSID_RemoteSample and sends a create_frame. It then polls that descriptor for 300 ms and expects no event. An event would mean the server answered or closed the connection without a descriptor for it. I restore the limit before making any assertion, so a failure can't leave the server starved for the rest of the test. After that, the queued client must receive its reply, which I check as 8 bytes. I run the same steps a second time. The server probably retries the accept after some pause, and whatever state that retry keeps should not leave a second shortage handled differently from the first. Finally, the sample proxy the fixture already holds must still work, shown by Add(2, 3) returning S_OK and a sum of 5. That connection already has its descriptor, so the shortage should not touch it.

One edge case needs special handling. Under AddressSanitizer, the sanitizer runtime inside the server needs descriptors of its own. With none available it reports errors that aren't real and stops the server. So when __SANITIZE_ADDRESS__ is defined, the test logs a message and returns early instead of failing for reasons that have nothing to do with the server's behaviour.